When a batch import brings in a surface that carries only its depth values, the surface comes up without an active colouring property. It should be coloured by its depths (Z) straight away, so it looks meaningful without manual setup. Lines that are imported alongside it should not be switched to Z colouring.

The batch import test already loads a grid surface and a line. The surface has a Z property holding four NaN values and its grid geometry. The line has X, Y, Z and piece keys. Neither object is checked for current_property, and imported surfaces probably end up with no colouring property selected. I want the import path to set current_property to "Z" when a surface arrives with only its depth values and nothing else to colour by. That logic lives outside this test, probably where objects are built after import, and it still needs a look. The rule should be tied to the object being a surface, not to the mere presence of a Z key, because the line also has Z.

The test should pin down both sides. The surface's current_property should equal std::optional<QString>("Z"). For the line I only assert that it is not "Z", rather than asserting it is empty. That leaves room for whatever default lines may get later. I also need to check that the saved project keeps current_property, since the test then inspects the saved grid.